The rate-store tests repeat themselves. One test checks that each save by a single store is on disk when save returns. Another has two stores on the same file write in turn and checks that the last write wins. These are really one promise: whatever store makes a save, that save is on disk the moment it returns. I want one test that states that promise, so a failure points at one thing. The XDG config-home test also carries bookkeeping that hides its single claim, and it should read as that claim alone.

Right now eachSaveIsOnDiskWhenItReturns opens one IniRateStore on m_path, loads, and saves 101, 102 and 103. After each save it checks storedText() against the value. twoStoresWritingInTurnLeaveTheLastWrite then builds first and second on the same path and interleaves their writes. The single-store case is just the two-store case with one store idle, so I will drop the separate test. I will rename the two-store one eachSaveIsOnDiskWhenItReturnsWhicheverStoreMadeIt, in both the slot list and the definition. Its body must still check the file after every save, not only at the end. Otherwise the "on disk when it returns" half of the promise from the dropped test is lost. I'll confirm the body asserts storedText() after each call before I rely on it. The wider edge to keep in mind is a store whose in-memory view is stale because the other store wrote last. A save from it must still replace the file whole, which aSaveReplacesTheFileWholeNeverWritesIntoIt already covers.

userFileFollowsXdgConfigHome saves XDG_CONFIG_HOME now, points it at m_dir, reads IniRateStore::userFilePath(), and puts the old value back, or unsets it, before comparing with m_path. I want it to set the variable and compare the path directly. The risk is that the changed variable outlives the test. I still need to check that the fixture's per-test setup or cleanup resets or repoints it. The other tests take m_path explicitly, so they probably don't read the variable, but I'll confirm that before removing the restore.

The same tidying runs through the sibling test files, where several near-identical cases fold into fewer ones.